Starting a new game after loading a save may carry over some of the loaded save's fields. Nothing currently checks that "new game" after a load leaves the player exactly where a new game at start-up would. A leftover field, such as a stage, a count or an item, would quietly end up in the next save. I want it pinned down that every field a save carries and a load restores comes out the same as on a fresh new game. The only exceptions are the character, costume and difficulty picked in the new-game setup.

The save record's layout lists every range in `kRanges`, and the layout is being extended so each range says who writes it. That lets me single out the ranges the shell moves into a save and back at a load. Those are exactly the fields a loaded save can leave behind in game state. They are also the ones `ResetNewGame` is responsible for clearing. I probably shouldn't trust by reading that it clears all of them, since a field added to the load's block moves later could easily be missed in the reset.

So the test compares a new game's record with a new game's record. First I take a fresh baseline: set character, costume and difficulty to 1 as the setup would, call `ResetNewGame`, write slot one with `WriteSaveRecord` and copy out the record. Then I reset the globals and build a file with the in-use byte set and every save-and-load range filled with 1. I write it and require `ReadSaveRecord` to succeed, then run the same new-game steps and compare byte by byte within those ranges. Filling with 1 matters because it is a value each such field keeps through a load, so a stale field actually differs from the fresh zeros. The setup choices are applied identically in both runs, so they compare equal without special casing.

Going through the layout's rows rather than a hand-written field list means any range later given to the save and load is covered automatically. The failure message names the range's `what` and the byte. The test needs the layout and user-files headers.